The file info report shows the EXIF details and the size of the embedded ICC profile for JPEG files but not for TIFF files. TIFF files can carry the same EXIF directories and embedded profile, so a user inspecting a TIFF cannot see the camera make and model, the capture date, the orientation or whether a colour profile is present. The TIFF section should list the same EXIF and profile fields, with the same names and the same rules for when each appears, as the JPEG section. That keeps the reports of the two formats consistent.

DescribeFormatFields switches on p.FileType. Only the ioJPEG branch adds "exif" (from EXIF_HasEXIFData) and, when EXIF data is present, "exif orientation" plus make, model and date, each only when not empty. It then adds "icc profile bytes" from InputICCProfile.Raw.size(). The TIFF branch stops after byte order, planar configuration and fill order. So a TIFF's EXIF group and profile never reach the report, even when the reader has filled them in. The reader side probably does this through the new ReadExifSubDirectories, which fills the EXIF group from a directory's EXIF and GPS pointers and sets EXIF_HasEXIFData.

I could copy the JPEG block into the TIFF case. Two copies would drift apart, though, and the whole point is that both formats report these fields identically. I'll move the block into a small helper, DescribeExifAndProfile, next to the switch and call it from both branches. For JPEG it runs at the same place as before, after the warning fields, so the JPEG output keeps its order and content. For TIFF it runs after fill order, before the break.

The edge cases carry over unchanged. "exif" is always reported, even as false. The orientation line and the non-empty string lines appear only when EXIF data exists. "icc profile bytes" is reported even when it is zero. Tests should pin down three things: JPEG output keeps its field order; a TIFF with EXIF make, model and date and an embedded profile reports those fields and a non-zero profile size; and a plain TIFF reports "exif" false with zero profile bytes. It is still worth checking that the TIFF loader actually sets InputICCProfile and the EXIF group. Otherwise the new TIFF lines will always show the empty values.